The thumbnail strip in the reader's page browser creates a preview label for every page of the comic as soon as the comic is opened, and it queues a read for each of them. On a comic with thousands of pages this means thousands of widgets and image reads. Startup is slow, memory grows, and the thumbnails the user is actually looking at wait behind reads of pages far away. The strip should only hold previews for the pages near what is on screen. It should still scroll across the comic's full length, keep placing squares where it places them today, highlight the current page, and read the visible thumbnails first.

Today Populate walks every entry from comic->GetPages(). For each one it builds a DescribedPreviewLabel sized to the thumbnail, adds it to a QVBoxLayout with 5 pixels of spacing and centred alignment, stores it in labels, and calls Enqueue. The cost is linear in page count before anything is shown, and the read queue is filled in page order. A page near the end can therefore wait behind every earlier page.

I am dropping the layout and placing labels myself. Populate keeps only the page names. UpdateLabels sets the content's minimum height to the whole strip's height and asks a geometry helper which pages lie near the viewport, with a margin of LabelsAround. It deletes labels outside that window, creates the missing ones through MakeLabel, and setGeometry's every survivor into its square. The update runs again on vertical scrollbar changes and, through an event filter on the content, probably on resizes. I could keep the layout and only hide far labels, but every widget would still exist, and that is the real cost. Deleting a label must also skip its pending read. Otherwise the queue still works through dropped pages, so I need to look at how Enqueue and StartNextRead treat a label that is gone.

Edge cases: a label rebuilt for the current page has to pick up the highlight stylesheet again. SetCurrentPage with scrolling has to scroll first so the target label exists before it is highlighted. A comic that fails to list still leaves an empty strip.

The test uses 3000 pages in a 190×600 strip. Only the first few labels should exist, at most 4 plus 1 plus LabelsAround. The content height should be 3000×155−5, and squares should sit at (20, page×155, 150, 150), matching the old layout's spacing and centring. After SetCurrentPage(2500, true), labels 2500 and 2501 should exist and be styled, label 2500 should carry the right caption and file, and label 0 should be gone. Label 2500 should lie within the visible rect, and its thumbnail should arrive while the lowest surviving label has none yet. Scrolling back should recreate label 0 unstyled, and SetCurrentPage(0, false) should style it again.